The epoch file code on POSIX does not say clearly that whether a path may be written is decided by the kernel's own open of it, and its retry loop uses a bare, unexplained count. The notes on the temporary file also need to match when the unnamed file is really used. Readers should be able to see why the code works as it does.

Today `OutputFile::open` calls `s.try_open(path)` up to 100 times while it returns `EAGAIN`. It returns `s.fail(err)` on any other error, or if the last attempt still gives `EAGAIN`, and returns early when `s.mode` is `Mode::Direct`. The file's header speaks only of what happens after the path is resolved: work relative to one open directory and one open old file. It never says that the path is first opened as a plain open would open it, or that the program's own check must find the file the kernel opened. That order is why refusals come from the kernel and not from the program's own guess, so the header should lead with it.

I will make the 100 a named constant with a comment saying why that bound is enough: a hundred looks cost only a few milliseconds, and only a change made on purpose in a loop keeps moving the name for that long. I will also rename the loop variable to match. Behaviour stays the same. A test should pin down that a name swapped endlessly during the open ends in failure with `EAGAIN` and does not spin forever, and that a stable name succeeds. The temporary file headers change too. O_TMPFILE now applies only where the run may link the file in by its descriptor, and nothing goes through /proc. I still need to check that posix_temp.cpp really falls back to the 0600 named file in that case.